Saving and reloading a character file is not stable in two cases. A memo line (such as background or trait notes) whose text is exactly the block separator, "----From/ToHere----", is taken as the end of the block on read. A technique line whose middle columns are empty, written as "*", can come back with its columns shifted after a save. Either case quietly corrupts data. Both should survive any number of save/load rounds with fixed, predictable content.

The text part of a character file wraps multi-line memo fields such as Background and TraitNotes in "----From/ToHere----" separator lines. A stored line that equals the separator is probably written out unchanged, so the reader ends the block early and the rest of the memo gets lost or misread. I want the writer to add one trailing space to any such line, so the reader sees ordinary text. That space stays in the value after reading. I accept "----From/ToHere---- " as the stored result rather than trying to strip it back. Stripping would make load and save disagree and would drift over repeated saves. The test should show the escaped form in the output bytes (followed by the next line "x"), and the same lists after two full read/write cycles.

Technique lines are space-separated columns, with "*" marking an empty value. If an empty column is written as nothing, or the reader collapses it, the later columns slide left. Then the location would land in the wrong slot. I take the full.rsp fixture and replace "0.5 0 1 0" with "* 0 * 0". After each read, I check that kTechLevelCP and kTechLevelAdjust are empty, kTechPowerCP is "0", and kTechLocation is still 胸. Then I save and read again. The writer has to emit "*" for empty cells, and I still need to check which other column writers share that path.